On the summary form, the previous, next and last row buttons can leave the newly selected row out of sight or only partly visible. This happens when the grid's view is shorter than a page of rows. The selected row, whose details are shown below, should always be fully visible so the user can see which row they are on.

Today cmdNextRow_Click, cmdPrevRow_Click and cmdLastRow_Click move TopRow by page arithmetic. They assume the view holds Page rows, so once g.Row() exceeds Page the top advances one row at a time, and the last button puts the top at SumCount - Page. If the widget is shorter than Page rows, the new current row can sit below the visible area. The next button also returns early at SumCount without scrolling, so the last row can stay hidden there as well. I'm adding a FlexGrid::showRow(r) that scrolls the least needed to show row r whole. A row below the view becomes the last visible row. A row above the view becomes the top row. It raises no event. It also handles the deferred-redraw case through pendingTopRow_.

I keep the existing page logic and call showRow afterwards rather than replacing it. When the view does fit a page, TopRow stays where the page logic put it. I call it after setRow and before pop_details, and also in the early-return branch at SumCount. The first-row button probably already sets the top to 1, so I'll check it. The test should expect TopRow to be max(top, row - wholeRows + 1), where wholeRows is the viewport height divided by the row height. It should also check that the row's visual rect lies fully inside the viewport.